Sorting keys can use more memory than its budget allows. While the key buffer grows it can briefly hold both its old and its new copy, and the per-key cost leaves out the 8 bytes per record that the finished order takes. Peak memory should stay within the budget.

Today add() reserves a first block for keys_ once it is empty: min(chunkKeys_, 65536) keys' worth. After that it lets keys_ and recs_ grow by reallocation. Each time the buffer grows, the old and new buffers exist together, so the peak can approach twice what a run is meant to cost. costPerKey also counts only the key, the 4-byte record number and the 16-byte sort entry. It misses the 8 bytes per record of the finished order, so the run size it probably feeds is set too large. I'll add those 8 bytes. I'll also give the sorter a public reserve(keys) so a caller that knows how many keys are coming can size both buffers once, capped at chunkKeys_. That way a small table does not pay for a whole run, as it would if I always reserved chunkKeys_.

After writeRun I reserve again with the capacity recs_ had just before it. I'm not sure writeRun keeps the buffers' storage, and this way later runs never grow step by step. Callers still need to be found and made to call reserve before adding keys. A test should check that sorting with a small budget still spills to several runs and gives the same order, including a key count above one run.